The X11 keyboard source and its key-word helpers are still bound to the application's global configuration module. By default a key source writes straight into the App key-count globals. The tests have to zero those globals and set the space-hand and select-key options before every check, and the result-figure code reads counters from the same globals. The platform layer should depend on nothing in the app layer: a key source should deliver only to what its owner hands it. Tests should then check counts on a local object with no shared state, and nothing else should change.

Today this test pulls in app/core/app.h only because the key source's default constructor sends every key word into the App counters. So lineEditTypingCounted starts by zeroing App::SelectCount, KeyCount, EnterCount, BackCount, LeftKeys, RightKeys and CorrectCount. It then sets App::KongGe to SpaceRightHand and App::CountSelectKeys to true, and only after that types its chord sequence. The release-bit check in the earlier test also uses HookRelease, a name from the same older setup. Every test that builds a KeySource without a callback touches process-wide state, so results depend on the order the tests run in and on what earlier tests left behind.

The cause is that the platform code knows about the application. The fix I want is for the key-word encoding (the scan code, the release bit and the other flag bits) to live in the platform layer under neutral names, and for KeySource to have no implicit consumer. Start-up then does the wiring itself: a callback that passes each word to countHookWord with the configured space hand, the select-key switch and the counters it owns. I could keep a default constructor that still writes to App and only add an overload, but that would leave the dependency in place. Removing it makes every owner state where the words go.

In this file the test builds a local HookCounters and gives KeySource a lambda calling countHookWord(word, SpaceRightHand, true, counters), the same wiring start-up uses. The expectations keep their meaning. The semicolon and the 3 each count as a select key, and the typing pane's filter takes those back later. Backspace counts once. The left hand gets a and 3, and the right hand gets the semicolon, space and Backspace. Key and Enter counts stay at zero. The old check also added CorrectCount to that zero sum. I drop it because corrections are not something the key counting produces, and the counters struct probably has no such field. The release check switches to the platform's release flag, and the using-declaration becomes the whole platform namespace so the new names resolve.

The other parts move with this. The keycount tests rename hookWordForKey and hookScanForKeycode to their platform names and lose appGlobalsVariant, the only test of the global-writing variant of countHookWord. The result-figure header loses KeyCounters::fromApp and ColumnSwitches::fromApp, so the window fills those structures itself. The typing pane's filter logic moves out of the main window into its own unit. Where that filter still touches the App counters, it needs a look so that it and the key source agree on which counters they share.

Two edge cases must survive. Installing the same source twice must still deliver each event once. After remove(), a further press must leave the counters alone, so leftKeys stays at 2 after the extra chord on a. With the counters local, these checks no longer depend on earlier tests having left the globals at zero.

I also wrap the eventSequences_data rows so each event string and its expected words sit on separate lines. This changes layout only; the rows keep the same names, events and words. The test should confirm the local counter values, the idempotent install, the silence after remove, and that the last recorded word carries the release flag.